The tests for the About box, the links and the Description window are harder to read than they should be. They repeat themselves and check some things in roundabout ways. One test opens Description.rtf only to check its formatting, and another opens it again only to check which folder it came from. The layout check uses different logic for each widget type and matches names loosely. The links test also asserts something about its own data instead of about behaviour. I want the same coverage with fewer, clearer assertions, so that a failure points straight at the real problem.

In `aboutLayout` each widget type gets its own text check. A `QLabel` is compared only when the expected text is non-empty, but a `QPushButton` is compared every time, even against an empty string. Two other checks are off as well. Membership in `Panel1` is decided with `startsWith("Label6")` and `startsWith("Label7")`, so any later widget whose name merely begins that way would be required to sit in `Panel1` too. The colour check picks the palette role with a compound condition that looks at both `foregroundRole()` and the name `Panel1`. That makes it hard to tell what is being asserted.

I want one rule for text. If the table gives a text, compare it through `w->property("text")`. Labels and buttons both expose that property, so no casting is needed. The one behaviour that changes is that a button row with an empty expected text is no longer checked. I think that is right, because an empty cell in the table should mean "don't care", exactly as it already does for labels. The `Panel1` check becomes an exact name comparison. The colour check becomes: `Panel1` is checked on `QPalette::Window`, everything else on `QPalette::WindowText`. Before I commit to that, I need to confirm that the colour given for `Panel1` in the table really is its background. If `Panel1`'s foreground role were not `WindowText`, the old condition would have fallen back to `WindowText`, and the simpler rule would then start testing a different thing.

In `links`, the last assertion checks that the URL is a local file or uses the `mailto` or `https` scheme. That URL comes from the test's own data table, so the assertion only checks the table against itself. The behaviour under test is already covered by comparing `Opened` and by the empty message list. I'll drop it.

`descriptionFile` and `descriptionMakesStartDirCurrent` both write `Description.rtf` into the start folder, trigger `Descript`, and read the text from the first description window. The second test currently writes only a trivial "start folder" RTF. I'll fold the first test into the second. The start folder's file becomes the cp1251 RTF with the bold word. The decoy file in `fractals` keeps its "wrong folder" content. The assertions then compare the plain text of the document to "Описание\nx" and check that the first fragment's weight is `QFont::Bold`. A single run now shows three things: the window reads the start folder's file rather than the current directory's, the codepage is decoded correctly, and the formatting is kept rather than dropped. The two files cannot be confused, because their plain text is completely different.

I also need to remove the `descriptionFile` declaration from the `private slots` list. Otherwise moc registers a slot that has no body and the build breaks at link time. I'll update the comment in the merged test to mention that the text is shown formatted. The rest of that test stays as it is: the `QDir::setCurrent` into `fractals` and the check that `currentPath()` ends up equal to `State.StartDir`.

After this, the tests should still pin down the widget geometry, the text wherever the table gives one, parenting into `Panel1` for exactly `Label6` and `Label7`, the colours, and the bold, underline and cursor settings. The description test should cover both loading from the correct folder and rich-text rendering. If Description loading ever starts ignoring formatting or reading from the wrong directory, this one test should fail either way.